The reader has no way to have a page read out loud. People who find reading the screen hard, or who prefer to listen, have to turn to an outside screen reader. The View menu should offer a Read Aloud command, on Ctrl+Shift+R, and a way to stop reading. With nothing selected, it reads the page shown from its top. With text selected, it reads only that selection. On systems without a speech engine these entries should not appear at all, so nobody gets a command that does nothing.

Today the main window builds its View menu extras in the frmClient constructor: after the ReaderDesktop it creates HighContrastPages over the desktop's View menu and exposes it through HighContrast(). Nothing speaks. I'll add a ReadAloud object the same way, held in readAloud_, made right after highContrast_, and reached through Speech(). That keeps the accessibility features uniform: each owns its own menu entries and state instead of frmClient growing more slots. The class lives in ui/accessibility/read_aloud.h beside the others, and frmClient's header only needs a forward declaration.

The text comes from the first standard pane. With no selection it should be the body's innerText, the page as rendered rather than the raw markup. With a selection it should be that selection alone. Whitespace in innerText is messy, so I'll compare and probably speak the simplified form. Availability is the awkward edge. QTextToSpeech may have no engines on a build machine or a bare Linux box. In that case ReadAloud reports not Available() and adds no actions, rather than disabled ones, because a greyed entry that can never work is only clutter. Stop has to be callable whether or not anything is playing. For testing I'll record the last text handed to the engine in LastText(). Then the test doesn't depend on audio output or on how long speaking takes.

The test in AccessibilityTest branches on QTextToSpeech::availableEngines(). With no engine it asserts that Available() is false and that no actReadAloud action exists. Otherwise it checks the Ctrl+Shift+R shortcut. It clears the selection, triggers the action, and waits for LastText() to equal the page text. Then it stops through actStopReading and confirms Reading() is false. Next it selects the first paragraph and requires LastText() to be just that paragraph, distinct from the whole page. It ends by calling Stop() directly and checking Reading() again.